The column beam windows calculate using a load P looked up from the row key, but that value appears only in the written report. The window should show it next to the row key, labelled 计算负荷(kg). It should be empty when no load applies and cleared whenever the boxes are blanked, so users can see which load the results on screen are based on.

Right now ColumnWindow::calculate builds a ColumnInput whose rowLoad comes from rowLoads_(inputs[0]). It passes that straight to calculateColumn and then to showOutcome. The optional load reaches reportBlock, which writes it under the literal "计算负荷(kg)", and the window never shows it. I want a read-only, unfocusable Text5 box in the column layout, with a Label7 beside the row key. The label text belongs in a shared rowLoadLabel() so the report and the window can't drift apart. The base class gets showRowLoad, which does nothing when the box doesn't exist, so the other beam windows are unaffected.

In calculate I keep the outcome and fill the box only when outcome.results is set, so a refused calculation doesn't show a load. I format it with plainNumber, the same call the report uses. An empty optional gives an empty string, for example a key that names no row of the two-row window. blankBoxes must also clear the box, because otherwise reassign would leave a stale load behind. The test for Form22 should check the label text, that the box is read-only and visible, the value "2355" for key 1, and that the box is empty for key 3.